After a file or folder panel closes, the main window does not reliably come back as the active window. Some window managers, openbox among them, now and then ignore the request to activate it, or activate another window while they tidy up after the panel. A screen reader user then hears nothing until they switch away and back. Even when the window does return, the keyboard can land on the window's first control instead of the control that opened the panel. The window should always end up active, with the keyboard where it was before the panel opened, or nowhere if it was nowhere.

Today the helper that shows a panel over the main window activates the parent's window again once the panel closes. Its comment covers one case only: window managers that leave no window active after a transient closes. That is a single request. If the manager passes over it, or activates another window soon after, nothing asks again, and the window stays inactive. The one request also ignores focus. When a window is activated with no focused control, Qt hands the keyboard to its first control. So even a successful return can move the user from the "选择输出目录" button to something like "收起侧栏".

I plan to replace the single request with a small object owned by the window. It keeps asking, by raising and activating, whenever the window is not active. It stops once the window has stayed active for a steady stretch, and it has an overall deadline so it cannot run forever. The constants are an 8000 ms deadline, 1000 ms of steadiness and a 150 ms tick. I considered waiting for one WindowActivate and stopping there, but a manager that takes activation away afterwards would defeat that. Requiring a steady period is what covers the openbox behaviour. For focus, a filter on WindowActivate notes whether the window has a focused control. If it has none, the object corrects Qt's first-control choice on the next queued turn and on focusChanged, putting the keyboard back on the remembered control or clearing it when it had rested nowhere. If a control gained focus since the panel closed, for example because a job ended and returned the keyboard, that control keeps it.

The "nowhere" case matters because a running job holds the control that opened the panel, and MainWindow clears focus while it waits. I also need to check how MainWindow behaves while a panel has the keyboard. In sync, the application focus widget may belong to the panel, so the control to restore should be the window's own focusWidget. In returnFocus, clearing should act on the window's focusWidget rather than on whatever QApplication reports, so a panel's control is never cleared by mistake.

The test has to fake an unreliable manager. An event filter on the window counts down a number of passes. Each time the window receives WindowActivate while passes remain, it queues activation of a second window. When the dialog finishes, the test sets the active window to nullptr, to mimic a manager that activates nothing, and then arms the filter. The dialog is rejected as soon as it is shown, so the panel closes at once.

There are three cases: activation succeeds at once, three requests are passed over, and three are passed over with the keyboard resting nowhere. Each checks that the window becomes active within 5000 ms and is still active after a further 1200 ms wait, which is longer than the steadiness period. Each also checks that the focus widget is the opener, or null in the third case, and that the first button does not have focus. The opener sits second in a row, so it is distinct from Qt's default choice.